When an application asks for a larger socket receive or send buffer, the request is silently clipped to the system cap (net.core.rmem_max / wmem_max), even when the process has the privilege to go past it. This hurts high-rate or large-frame streams. Honour privileged requests, and apply the same handling to the reception flow's own sizing.

Today a SOL_SOCKET/SO_RCVBUF or SO_SNDBUF value passed through media_stream_internal::set_socket_option goes straight to socket::setsockopt, so the kernel clips it to the cap. reception_flow::set_receive_buffer has its own logic: it sets SO_RCVBUF, reads it back, and falls back to SO_RCVBUFFORCE when the value read back, halved, is still short. That halving is needed because the kernel reports double what was set. I want this in one place, on the socket, declared next to setsockopt and int_option as set_buffer(name, bytes). It tries the plain option and returns that result. It only forces when the plain call succeeded, the socket is on real system calls, and the halved readback is below what was asked. The force picks SO_RCVBUFFORCE or SO_SNDBUFFORCE from the name, and its result is ignored, since lacking privilege is normal.

reception_flow then calls set_buffer only when the current buffer is too small, so it still never lowers one. I am also raising its target to four times the ring, capped at 1 << 28. A test should check three things. A buffer request past the cap is forced when privileged. The return value reflects only the plain call. No force is attempted when the socket is not on system calls.